The client's per-command help is misleading in two ways. Its usage line names only the subcommand, such as "Usage: write [OPTIONS]", so a user cannot copy it and run it as typed. The program name, ravik-device-client, is missing. Some option descriptions also leave out facts users need. "--end" lists release, eject and close for both write and recover, with no default given, though recover only supports eject or close. "--tail" does not say which policy is the default. Both "help write" and "write --help" should show a full, runnable usage line and accurate defaults for each command.

Today help_of simply returns command->help() for a subcommand and app.help() otherwise. CLI11 builds a subcommand's usage line from that subcommand's own name, so the text starts "Usage: write " with no program name in front. The "help TOPIC" branch in parse_client_command_line skips help_of entirely and calls app.get_subcommand(raw.help_topic)->help() itself. Any fix made inside help_of would therefore not reach "help write" unless that branch goes through help_of too.

I want one place that turns a command's help into what the user should see, and I want both ways of asking to use it. In help_of, for a non-null command, I look for "Usage: " plus command->get_name() plus a space. I replace the first match with "Usage: " plus app.get_name(), a space, the command name and a space. If the pattern is not found, the text comes back unchanged, so a formatter change in CLI11 degrades to today's output rather than breaking anything. The trailing space keeps the match to the usage line and not some longer word. CLI11 also lets me set a custom usage string on each subcommand, but then every command would have to restate its own options summary, and those strings would drift. Patching the generated line keeps CLI11 as the source of truth. The "help TOPIC" branch then calls help_of(app, app.get_subcommand(raw.help_topic)). The existing catch of CLI::OptionNotFound still turns an unknown topic into the "there is no command" refusal.

The --end text is shared through add_session_options, which is why recover advertises "release" even though it does not offer it. I give add_session_options a const char* end_help parameter so each caller states its own choices. Write says "release (default), eject or close" and recover says "eject (default) or close". I should check that parse_end and the recover path really treat eject as recover's default and reject release there, so the help is not lying the other way. Since add_session_options has only these two callers here, the new parameter costs little. The --tail description gains "exact (default), or zero-pad-sector: the last sector filled out". The IsMember check stays exactly as it is.

Edge cases: the top-level help path still returns app.help() untouched. A command whose name also appears earlier in its description is unaffected, because I match on the "Usage: " prefix and replace only the first occurrence.

The tests should pin down that "help write" contains "Usage: ravik-device-client write [OPTIONS]", still lists "--sha256 HEX", and shows "release (default)". They should check that "recover --help" shows "eject (default)", which also shows the --help route gets the right --end text. They should also assert that "--cancel-after" does not appear in write's help, so rewriting the text never exposes that option. I still need to confirm how it is kept out of help today.